The trace tests check the same behaviour several times over. One test runs through every Trace and Debug overload, even though most of them share one formatting path. The listener-collection test asserts on nearly every call it makes. The text-writer listener's UTF-16/CRLF output is already pinned by the log-line test. Indentation and the default listener's stderr output get their own checks. This makes the suite slower to read and brittle to change. I want each behaviour checked once, in the place that owns it, and nothing that currently matters should lose coverage.

Today `EachCallShapeReachesTheListeners` calls almost every entry point: `Write` with a category, `WriteLineIf(false)`, `WriteFormattedLineIf(false)`, `WriteIf(true)`, `WriteFormattedLine`, the null-object and object overloads, plus `Debug::WriteLine` and `Debug::WriteFormattedLineT`. Several of these differ only trivially. The category-becomes-a-separate-call rule is already shown by `WriteLine(u"disk full", u"error")`. A false condition is already shown by `WriteFormattedLineIf(false, ...)`. Formatting has its own test, `FormattedMessagesAreCutNotOverrun`. `Debug::WriteLine` alone shows that Debug never reaches the Trace listeners. So I keep one representative of each distinct rule and shrink the expected events to the four that remain: "L:disk full", "L:error", "W:yes" and the listener's own `ToString`.

The assert test also exercises `Unindent`/`Indent`. That is the only reason `RecordingListener` exposes an `Indentation()` wrapper around `WriteIndent`. It is a separate concern bolted onto the end of an assert/flush/close test. I drop both the tail and the helper, and rename the test to `AssertFailFlushAndClose` so the name matches what it checks. Whether indentation is covered anywhere else still needs a look before I commit to dropping it.

`PositionsAndRemoval` checks the return values of `Add`, `IndexOf` of the inserted and missing items, `Remove(&c)`, `GetEnumerator` returning null, and `Clear`. I want it to focus on the tricky parts:
- insertion outside the range is ignored;
- `AddRange` of the list into itself doubles it exactly once (count 6);
- removal by name takes the first match, so `IndexOf(&a)` becomes 3;
- `RemoveAt` with an out-of-range index does nothing;
- `RemoveAt(0)` shifts everything down.

I have to trace the sequence carefully because I'm dropping `Remove(&c)`. After adding a and b, inserting c at 0, and doubling, the list is c a b c a b. Removing "a" by name gives c b c a b. `RemoveAt(9)` is a no-op, and `RemoveAt(0)` leaves b c a b, so `getItem(0)` must be `&b`, not `&c` as before. A comment above the test states the two edge rules, replacing the inline "outside: ignored" note.

The `DefaultTraceListener` test sets `LISTORA_DEBUG`, captures stderr, and restores the environment. It is the only reason this file includes `DefaultTraceListener.h` and `<cstdlib>`. It is fragile: it mutates process environment and relies on gtest internals. Whether the default listener's UTF-8 output to stderr is checked elsewhere still needs a look. If it is, this copy goes, along with the two includes.

`LinesAreUtf16WithCrLf` duplicates what the log-line test above already asserts about the bytes a `TextWriterTraceListener` produces. The one unique thing it pins is that `Close` does not close a stream the listener doesn't own. I move that into the failing-stream test by calling `listener.Close()` after the failure and asserting `stream.closed` stays false. That test then also shows a failed listener still accepts `WriteLine` without clearing its flag, and I rename it to say it stays open. A short comment points readers to the log-line test for the byte format.

What must stay pinned: category ordering and false conditions suppress output, Debug never reaches Trace listeners, and assert listeners receive flush and close. On the collection side: out-of-range positions are ignored, self-`AddRange` doubles once, and removal shifts the remaining items. For the text-writer listener: a failure only sets the flag, and the caller's stream survives `Close`. The rest of the suite is being trimmed the same way, for example the binary reader/writer and file-stream tests, so this file should follow that pattern rather than keeping exhaustive per-overload cases.